Each ray-marched fractal's presentation (the formula parameters it is shown with, the marcher's bounds and step settings, the light, palette, sky, fog and camera path) is kept apart from the distance estimator that defines its shape. Adding a new ray-marched fractal therefore means editing several unrelated places. I want each fractal to describe how it is shown right next to its estimator, so that adding one takes only its catalog row, its estimator and its reference test. It should also be possible to get a formula's scene from the formula alone, and the fractals should look exactly as they do now.

Each estimator struct in this file (Power8, BoxFold, QuaternionJulia, CubicJulia, Sponge, Tetrahedron, Octahedron, Inversion, Tree) carries a kDetailGrowth constant, a from() that builds it from FormulaParams, and the operator() that returns a distance and a trap value. Nothing here says how the fractal should be presented. Those settings probably live in a separate table behind ray_scene(Scene). That table has to be kept in step with this file, and it is where a newcomer adding a fractal is most likely to miss a piece.

I'll give each estimator a static scene() returning a RayScene, next to kDetailGrowth and from(). The alternative the code suggests is another per-formula table or switch alongside the existing one. But the library already dispatches from a Formula to a concrete estimator type through kernel_scalar::with_estimator, and detail_growth reads kDetailGrowth that way. A new estimator_scene(Formula) can use the same visitor and call scene() on the decayed type. That also makes the requirement self-enforcing: any estimator type that with_estimator can produce and that lacks scene() fails to compile, so a forgotten scene cannot slip through.

scene() fills in everything except the formula enum, which estimator_scene sets afterwards. That keeps each estimator free of knowing its own Formula value. Colours are written as 0xRRGGBB through a new rgb() helper in the look header. It squares each channel to turn a display-space value into linear, which matches to_pixel's gamma of two. So the hex values must be the display-space colours the fractals use today. If the existing table stores linear floats, I have to convert carefully, or the pictures shift.

CubicJulia is an edge case. It derives from QuaternionJulia, so without its own scene() it would quietly inherit the quaternion scene: wrong constants, palette and camera. It must declare its own, which hides the base one. Inversion's bound_radius of 1.62 sits just outside its clip_radius of 1.6, so the bounding sphere never cuts the clipped ball. Tree sets finest_detail to 0.4 because nearer in, a branch fills the view with bare wood, and its bound centre and target are lifted to about the trunk's height. The floor scenes (Sponge, Tetrahedron, Octahedron, Tree) need has_floor, floor_y, floor_extent and floor_color together. This file opens the kernel's namespace through a macro, so the ray_scenes.h include has to sit before the namespace opens. The header comment at the top should also say that estimators now describe their fractal.

Elsewhere, estimator_scene needs declaring next to ray_scene, with a note that it throws std::out_of_range for a formula that has no estimator scene. I still need to look at how ray_scene builds its scenes now. Ideally it routes its ray-marched entries through estimator_scene so that only one copy of each description remains, but I want to confirm which Scene maps to which Formula before I collapse anything.

Tests should pin down two things. For every ray-marched formula, estimator_scene returns a scene whose march.formula.formula equals the formula asked for. Its march settings, look and camera should also equal what ray_scene produces for the matching scene today, so the reference images stay byte-identical. A formula without an estimator scene should throw std::out_of_range. A direct check on rgb is worth adding too: rgb(0xffffff) gives ones, rgb(0x000000) gives zeros, and a mid-grey comes out squared, not linear in the hex value.